The libm fingerprint samples too few chirp angles, so two C library builds that disagree on the output digests can still produce the same fingerprint. It should cover the chirp lengths the digests actually use, densely enough to catch any libm difference that affects them.

Today libm_fingerprint builds its argument list from nine chirp lengths. For each length it takes 64 pseudo-random indices from random_indices, seeded with 40 + n, and computes the chirp angle pi·i·i/n for each one. With so few samples per length, a libm difference that lands on an index it skips goes unnoticed. The list also omits lengths such as 5 and 3000, which probably appear among the lengths the output digests run. I still need to confirm that list against the digest code.

I'll replace the random sampling with a deterministic, even spread. For each length, I take min(n, 2048) indices j·n/count, so lengths under 2048 are enumerated in full. The integer arithmetic keeps every index inside [0, n). I'll add 5 and 3000 to the lengths. The fingerprint value changes, so any stored or expected fingerprints need regenerating. A test should check that the argument count is the sum of the per-length counts.